The benchmarks measure each analysis step at several triangle counts, but each size runs on its own. On a shared machine, other load comes and goes over minutes and slows memory-bound work most. Comparing the 250,000-triangle figure with the 1,000,000-triangle figure from separate runs can therefore suggest worse, or better, than linear scaling when nothing has changed. I want a growth measurement for the weld build, post-load steps, TestClosed, and volume-and-area. It should report the time at both sizes and their ratio, taken under the same conditions so the ratio can be trusted.

Today each step has its own benchmark (BM_PostLoadSteps, BM_TestClosed, BM_VolumeAndArea, BM_WholeAnalysis and, probably, one for the weld build), and each is applied across Sizes. The existing comment already admits the noise problem. It suggests --benchmark_repetitions and reporting the fastest repetition as the figure least disturbed. That helps with one size. It does not help with a ratio, because the 250k and 1M runs may be minutes apart and see different background load.

The cause is timing, not measurement precision. If both sizes are timed back to back, inside the same iteration, they meet nearly the same conditions, and the ratio cancels most of the shared slowdown. So I want one benchmark per step. Each iteration times the step at 250,000 triangles and then at 1,000,000. It accumulates both times and reports ms_250k, ms_1M and their ratio as counters. The iteration time goes through SetIterationTime, so I use manual time. I could post-process the existing per-size results instead, but that keeps exactly the separation that causes the trouble.

Setup has to stay outside the timed region, because the interesting cost is the step itself. For the weld build I time only BuildTorus into a fresh Surface. For the post-load steps I build the model with TorusModel, call EvictCaches, then time RunPostLoadSteps. For TestClosed and for volume and area I build the model and run the post-load steps untimed. Then I evict caches and time only the query. Results go through DoNotOptimize so the work isn't dropped. I time with std::chrono::steady_clock, which needs the <chrono> include, and a small SecondsSince helper. One generic BM_Growth takes a function pointer, registered with BENCHMARK_CAPTURE four times, which avoids four near-identical loops.

Each pair is expensive: a million-triangle model is built once in every iteration. So I fix Iterations at 3 rather than letting the library pick, and report in milliseconds. I also add a "min" statistic through ComputeStatistics, so that with repetitions the fastest repetition shows up, as the existing comment describes. That needs std::min_element from <algorithm>, which is already included, and std::vector, which I should confirm is available through existing includes.

A few edge cases. The ratio divides the totals, not the average of per-iteration ratios. With a fixed and equal count this is the same as mean large over mean small, and it is less sensitive to one odd iteration. If small were ever zero the ratio would be infinite, but a 250k-triangle step should never time at zero. The order, small then large, is always the same. If that bias matters, alternating the order is an option. I accept it for now, since the pair is close in time either way. The unit setting affects how the iteration time is displayed; the custom counters are already in milliseconds by their own scaling.

There is no test as such. What matters is that the counters come out sensible: ms_1M above ms_250k, and a ratio near 4 for steps expected to be linear. Across repeated runs under changing load, the ratio should vary far less than the separate per-size figures. Nothing else in the file needs to change. The existing per-size benchmarks stay as they are.